Fit All does nothing for some files. A lone waypoint, a route of one point, several points on the same spot, or data lying along a single meridian or parallel all leave the view invalid. The user sees nothing drawn and cannot zoom in. Such files should be fitted like any other: centred on the data, at a small but sensible extent of roughly 100 m, so the data is visible and zoomable. A file with no visible data should still give no view, and no NaN may appear in the view box.

Right now FitAll gathers each list's BBox after UpdateBBox(true) and extends the data box with it. When data has zero width or height, FitAll still copies it into ViewBox. ComputeScale then fails, the view is cleared and FitAll returns false. The old comment calls this deliberate, meant to avoid a scale that projects everything onto one corner. There is a second gap: a list with a single point apparently gets no box of its own, so a lone waypoint or a one-point route never even makes the data box valid.

I want to widen, not reject. After gathering, any axis whose span is below a minimum of 0.001 degrees (about 100 m of latitude) is reset to that width around its middle. Degenerate data then gets a real scale and stays centred. I considered teaching ComputeScale to handle zero spans, but keeping it strict and fixing the input in FitAll is narrower. For single-point lists I extend the data box with a box made from that one point, but only if the point is Visible. That keeps a hidden lone waypoint treated as no data. An empty file still returns false, because the data box stays invalid.

The test should cover a lone waypoint, a one-point route, a meridian, a parallel and points on one position. For each, FitAll should return true, the point should be visible, both spans should be at least about 0.0009, and ZoomIn should succeed. For an empty file and a hidden waypoint, FitAll and ZoomIn should fail. In every case the box must stay finite.